Converting a data file writes several files: a backup of the original, a backup of any existing target, and the converted file. If one of these turns out to be read-only, or has a folder standing in its place, the conversion fails partway and leaves the folder half-changed. It should instead refuse before writing anything.

Today ConvertDataFile first writes the backup of the original with writeFileSafely. If newPath exists, it then copies it to keptTarget, and after that it writes the converted file and removes the source. Each writer checks its own target for a read-only file or a directory, but only at the moment it writes. So a refusal on newPath comes after the backup of the original has already been written, and possibly after keptTarget too. Rolling back afterwards is fragile. It is better to check every target up front, with the same rule the writer applies and with links resolved the same way. That calls for a shared requireReplaceable helper next to SafeFileWriter, which wraps refuseReadOnlyTarget(resolveLinks(path)).

Here I compute keptTarget before any write happens. Then I loop over backupPath(file), newPath and keptTarget, skipping keptTarget when it is empty, and only after that do the writes. A test should make newPath (or its backup) read-only, or put a directory at that path, and assert two things: the conversion throws, and no backup file has appeared.